Undo is cluttered with steps that undo nothing. A left click with Range Move, Draw Triangle or Sphere records an undo step straight away, even if the user abandons the triangle, makes a zero-height sphere or only draws a selection band. Undo should step back only over real edits.

Separately, a vertex snapped onto an existing one should land exactly on it, not on a value that picks up rounding error through the zoom.

Today `onLeftButtonDown` takes a snapshot for the three snapshot tools whenever no popup move or tool phase is under way. That happens before anything is known about whether an edit will follow. So an abandoned first click, a zero-height sphere or a bare rubber band each leave an empty undo step. I'll drop the snapshot there and leave a comment saying why. Each tool then takes its own snapshot at the point its edit goes ahead: the third triangle vertex, a sphere's release with non-zero height, the first real step of a drag, and the popup actions. The other tool files have to change to match. Tests should pin that an abandoned triangle, a flat sphere and a band with no move add no undo step, and that one of each real edit adds exactly one.

In `recordClick`, `snapToVertex` currently returns a model point at pixel scale. `drawTriangleDown` then divides it by the zoom again, so a snapped vertex can come out slightly off the committed one. I'll keep the snapped vertex itself in `clickVertex`, found with `nearestCommittedVertex`. `clickModelPoint` is still set to that vertex scaled by the zoom, so code that reads it keeps working. The drawing tool uses `clickVertex` directly when it is set. Grid snap runs afterwards and overrides the vertex, so it has to reset `clickVertex`. Every click starts by resetting it too, so a stale vertex never carries over. A test should check that a snapped vertex equals the committed vertex exactly at a non-unit zoom.